The ADX function puts its results into its series one point at a time as it computes them: the +DI and −DI points into the up and down lines, and the ADX points into the parent series. When a computed point's X is out of the order of the target series' X list, each AddXY has to search for the point's place and shift the list. That costs the square of the point count per computation. The calculation runs again each time a growing source gains a point, so ADX gets slow on large or live data. I want ADX to fill its three series without that cost. Each series must still end with exactly the same points at exactly the same indexes as today.

Right now TADXFunction::AddPoints calls AddXY on FUpLine and FDownLine inside the DI loop, and on Parent for the first ADX and for every later one. That per-point insertion is where the quadratic cost comes from. The moving, CLV and OBV functions are being moved onto TFunctionOutput, which collects the points and hands them over with AddTo. AddTo stable-sorts the points to the target's X order when the target is empty or follows its order, then appends them all. Equal X values keep their arrival order. If any X is NaN, or the list doesn't follow its order, the points go in as they came. ADX should use the same path so it matches those functions.

I'll collect the DI points in two outputs, Up and Down, and add each one only if its line exists. That keeps the existing null checks on FUpLine and FDownLine. The ADX values go into a third output, reserved for N − First points, and are added to Parent at the end. AddTo keeps the colour and label as before: no label, clPlotColor. So the only things that change are when, and in what order, the points reach the series. None of the calculation reads the series back, because it works from PlusDI, MinusDI and the M arrays, so delaying the additions doesn't change any value.

A test should check that ADX's three series hold the same points, at the same indexes, as adding them one by one would give. The check should use ascending, descending and unordered X lists, and cover X values that repeat. The existing TFunctionOutput tests already pin down the NaN case and the case of a list out of its order.